Today a serial-line failure is handled properly only when the polling cycle meets it. If the recorder or the self-test report hits it first, the error is not handled the same way. A line that stays broken can also show the same error box again on later reads. What is wanted: any part that meets a broken line leaves the window not connected with polling stopped. The failure is reported once until an instrument is identified again.

The recorder and the self test also take the reply to the cycle's command in flight. The cycle then waits on until it times out and re-identifies, which puts the instrument back into remote control. The cycle should send afresh instead.

At present lineFailed clears FWaiting, FTicks and FReply, marks the driver not connected, calls DriverChanged and shows the message every time. It is called from the polling path. The recorder tick and ReportButtonClick call FDriver->GetLine and Request directly, so a SerialError there is not routed through lineFailed. Both of these reads also consume whatever waits in the input buffer, usually the reply to the polling cycle's command, while FWaiting stays set. The cycle then sits until the time-out and re-identifies, which takes the instrument back into remote control.

I will split the reset of the waiting state into abandonPendingReply. The recorder calls it right after its emptying read. The report calls it after its reads succeed. Both catch SerialError and call lineFailed. A FLineFailureShown flag suppresses repeat messages, and DriverChanged clears it on a successful identification. I keep showing the message after DriverChanged so the state is settled first. The existing recorder test should pin down that a line failure there leaves FConnected false and shows one message. It should also check that the next polling tick identifies the instrument again and the following recorder tick writes the file.